Kavelin's user-facing French text is scattered across the code. The menu bar item, the launch-at-login alerts, the startup-disk settings fallback, the volume selection dialogs and the volume title formatting each hard-code their own strings. Some of them repeat: "Fermer" appears in two places, and the « » framing with no-break spaces is built by hand. This makes wording hard to review, easy to let drift, and makes a later translation impractical. All displayed text should live in one place. Every screen should keep showing exactly the same wording as it does today.

Right now the menu code keeps its own block of constexpr strings in an anonymous namespace. These are the application name "Kavelin", the busy notice "Autorisation en cours…", the "Disques de démarrage" header, the empty-list notice, the "Ouvrir Disque de démarrage…" item, "Options", the launch-at-login title, the approval tooltip and "Quitter Kavelin". The other features do the same. The startup settings fallback defines its own open and close button titles. launch_at_login builds its alerts from literals. Volume selection carries a local framed helper and a refusalDetail function that pick between two sentences. The startup volume formatting owns its separator (two spaces, an em dash, two spaces, "macOS", a space) and the " (en cours)" suffix. Nothing is wrong on screen today. The issue is that wording is spread out and duplicated, and "Fermer" is already written twice.

I'll gather every displayed string into a single texts header under a texts namespace. Each caller includes it and refers to names such as texts::applicationName, texts::busy, texts::menuHeader, texts::noVolume, texts::openStartupDiskItem, texts::options, texts::launchAtLogin, texts::approvalRequiredTip and texts::quit. I considered keeping each file's constants and only renaming them. That would keep the duplication and leave no single place to review or translate the text, so centralising is the point of the change.

Some strings depend on a volume name, so they can't be plain constants. The choice title "Démarrer sur « name »", the next-start title and the refused-restart detail become small functions in the texts module that take the name. The framing with no-break spaces moves inside them so it stays the same everywhere. The refused detail for next-start-only needs no name, so it stays a constant. The caller picks between the two refused details with a conditional where refusalDetail used to decide.

The volume title separator and the running-system suffix are currently std::string_view constexprs. Their replacements have to stay usable in a constexpr string_view initialiser, so those texts entries must be constexpr. Plain const char* constexprs would do. In the menu code, texts::applicationName is passed to systemSymbol wrapped in std::string, assigned to accessibilityDescription and passed to setToolTip, just as applicationName is now. Keeping it a const char* means none of those call sites change shape. The same holds for MenuItem constructors and Alert initialisers, which currently accept string literals. The launch_at_login close button keeps its std::string(platform::escapeKey) workaround for the GCC 12 -Wrestrict warning, so I won't touch that line beyond the title.

Two kinds of strings must stay exactly as they are. The first is anything non-textual: the icon resource name, the "internaldrive" symbol, the icon size and the settings URLs. The second is the error text from the service in failureAlert, which is shown verbatim on purpose. Only the fixed title of that alert moves. Escapes need care. Some strings use \u00e9 escapes and others use literal UTF-8 characters such as curly apostrophes and ellipses. The centralised text must render byte-for-byte the same either way.

Tests should pin the rendered output rather than the constants. The menu should have the same item titles in the same order, both in the busy state and with an empty volume list. The approval state should give a mixed item with the expected tooltip. The choice alert should keep its three buttons and the framed title with U+00A0 on both sides of the name. The refused fallback should choose the next-start or the restart detail correctly. Volume titles should keep the exact separator and the " (en cours)" suffix.